When a download's peers use the UDP stream transport, the work thread's pause cannot wake on transport activity. It only notices such data at the start of a pause, so transport peers stall for whole turns. Arriving data, freed send room and closes on those connections should end the pause at once, just as plain sockets already do.

Today PauseTurn checks waitingTransports_ once through ReadableTransports and returns at once if any are ready. Otherwise it waits on waitingSockets_ with WaitOnSockets, or sleeps for the full ms when there are none. Transport connections have no system handle, so data arriving on them during the wait goes unnoticed until the next turn. Acknowledgements that free send room are not seen at all. I want to give the pause something real to wait on: a platform::WakeEvent that the UDP server raises whenever a session may have changed. I add it to the wait handles next to the plain sockets.

The event is made lazily, only when some open peer connection is a transport. CollectWaitingSockets records that in transportPeers_, and it does so before the budget early return, because send room matters even with no download budget. If the event can't be made, TransportWake returns null and the old polling stays.

To avoid a lost wakeup, I clear the event before polling the transports. The ready-marking after the wait must index only waitingPeers_, since the event handle sits past them. The destructor has to unwatch, using Existing so it never creates a server.

Tests should pin two things: a transport write during the pause ends it early, and a thread destroyed after the server shuts down does not crash.